Starting the application hangs when the turn file next to the single-instance lock is a FIFO. When that path is a dangling symbolic link, the start creates a file wherever the link points. In both cases a leftover object in the runtime folder decides how the start behaves. What is wanted is that anything at the turn file's path other than a regular file orders no start: each start goes on at once without waiting, and nothing is created at the target of a link. The single-instance lock itself already behaves this way.

Today StartTurn opens its turn file with O_RDONLY | O_CREAT | O_CLOEXEC and then loops on a non-blocking exclusive flock until a deadline. If a FIFO stands at that path, the read-only open blocks until a writer shows up. The start then hangs before the bounded wait ever begins, so kTurnLimit gives no protection. If a dangling symlink stands there, O_CREAT follows it and makes a file at its target. The lock file is already opened so that it follows no link and never blocks, and the turn file should match it.

I'll move the open into a small helper, openTurnFile. It adds O_NOFOLLOW so a link fails to open, and O_NONBLOCK so a FIFO opens without waiting for a writer. O_NOCTTY keeps a terminal device from becoming the controlling terminal. After the open, an fstat check rejects anything that is not S_ISREG, closing the descriptor and returning -1. A descriptor of -1 already makes the constructor skip the flock loop, because the loop tests fd_ >= 0, so that start goes on unordered, the same as a file system without flock(). I prefer this over unlinking or replacing whatever stands at the path, because the start should not remove things it did not make. O_NONBLOCK does not affect flock, which already uses LOCK_NB. The class comment and the file's header list of guarding tests need updating to cover these cases.

The test, SingleInstance.TurnPathThatIsNoFileLeavesStartsUnordered, should place a FIFO, and separately a dangling link, at the turn path. It then runs acquireSingleInstance asynchronously and asserts that it finishes within a bound and takes the lock, and that no file appears at the link's target. If the start does block on the FIFO, the test should open the FIFO for writing to release it, so a failure shows up as a failed expectation instead of a hung test.